At the till, pressing Escape in the checkout dialog stops on a "discard changes?" question, even though nothing has been recorded yet and the cart stays as it was. This slows the cashier between customers. Escape should close checkout at once and return to the till.

The date, period and time picker dialogs should also close on Escape without asking. Each one only offers a value for the field that opened it, and that field keeps its current value.

The CheckoutDialog builds its frame through DialogFrame. It sets a fixed tall form height so that switching payment modes does not move the buttons. Beyond that it uses the frame's default Escape behaviour, which is to ask before closing. That default fits dialogs that record what the user changed. Checkout is different: the sale has not happened yet and the cart in PosViewModel is untouched, so cancelling loses nothing. The question is just friction.

Right after the setTallestForm call, I'll turn the question off with setAsksBeforeClosing(false). I'll add a short comment saying why. I won't add special-case logic in Escape handling, because the frame already owns this decision per dialog.

The picker dialogs get the same one-line opt-out. In DialogTypingTest's Escape table, checkout and the time picker go in as rows marked as not asking. That pins down that Escape closes them without a prompt.